Several test files each define their own recording prompt, and the copies have drifted apart. Some install themselves on construction and some do not. Their answering rules and recorded fields also differ. The tests should share one recording prompt with consistent behaviour, so that tests stop hand-wiring SetPrompt and the copies stop diverging.

In this sheet test file, RecordingPrompt only records each message and type and returns Ok. It does not install itself. Because of that, the SheetTest fixture calls SetPrompt(&prompt) in its constructor and SetPrompt(nullptr) in its destructor. Other test files keep their own variants. One installs itself in its constructor and uninstalls in its destructor. One also records captions and returns a settable answer. One answers from a deque and falls back based on the button type. A PromptScope wrapper records pairs. The fix is one shared class in a support header that all of these include.

The shared class probably installs itself in its constructor, as some of the other copies already do. That makes the manual SetPrompt pair in the SheetTest fixture redundant, so I drop it. A second SetPrompt(nullptr) in the destructor would be harmless. Still, I want uninstalling to happen only when the prompt member is destroyed. Member destruction runs after the fixture body, so the destructor's checks still run while the prompt is installed. I still need to check that the shared default answer stays Ok for these tests, since other copies used Yes or Cancel defaults. The tests should keep asserting on the recorded messages and types just as before.